The special-date links (Today, Tomorrow, Yesterday and the rest) in the date picker ignore the selectable range. When the form has a lower and upper bound, a link whose date falls outside them looks exactly like a valid one, and clicking it may move the selection to a date the form should refuse. Such links should appear dimmed and do nothing when clicked. Links inside the range, and every link when no range is set, should keep the design's colour. Resting the pointer on a link should also show a tip with the date it stands for, so users know where it leads before clicking.

At present the link colours come straight from the design, and a click on a link runs its handler by name with no check against any bounds. The range only limits what the calendar grid allows, so the links are a way around it. The tests in this area already drive the links through the markup label with MouseDown and MouseUp at a link's bounds centre and read Selected and the date header. I can reuse that pattern. Probably the cleanest fix is to work out each link's target date when the form loads, using the same date logic the click handlers use. A link whose date is outside the range gets a foreground with reduced alpha, and its click is ignored. A separate, parallel list of enabled flags could drift out of sync with the handlers, so I would rather derive everything from that one date computation.

For the tip, I compute the same target date and format it as the link's label, a comma, then the long date, e.g. "Tomorrow, Thursday December 10, 2026". Moving the pointer off every link must clear the tip to an empty string, so the hover path needs an explicit "no link" case. Layout has to be current before the hit test, so the test calls UpdateLayout before each click and before each pointer move.

The test fixes today at 9 December 2026 so the dates are stable. An unbounded form must show all nine links at full alpha. A form bounded to 10–31 December and started on the 20th gives the pattern "x-xx-xxxx": only the second and fifth links fall inside. A click on the dimmed Yesterday link must leave the selection at 12/20/2026. A click on Tomorrow must select 12/10/2026, which also checks that the lower bound is inclusive. Resting on links 1 and 2 must give their tips, including the dimmed link, and resting at (1,1) must give an empty tip.